The simulated SPI chain keeps only a fixed, small history of the frames sent to it, about ten seconds of 10 ms exchanges. A benchmark that judges the exchange cadence over a whole longer run loses its early exchanges, so the measured period covers only the end. The history length should be adjustable per run.

Today exchangeChain counts each chain transfer and drops the oldest frame whenever the deque already holds exactly kKeptFrames. After that it appends the new SimSpiOutputFrame. The bound is a compile-time constant, so a caller measuring the cadence across many rounds and connection counts cannot ask for more. I'll keep kKeptFrames only as the default and hold the limit in a member, keptFrames_. A setter clamps it to at least 1 with std::max, because keeping zero frames would make the output record pointless. Lowering the bound has to drop the oldest frames immediately, not at the next transfer. For that reason the setter pops the oldest frames itself, and the trim in exchangeChain becomes a while loop with >=, which stays correct even if the deque somehow exceeds the limit.

The benchmark's Daemon then sets the bound from the planned run length. Its thread appends to the deque, so it should read the exchange times only after the daemon has stopped. A test should lower the bound to 3 and check which frames survive five transfers. It should then set the bound to 0 and check that exactly the newest frame remains.